The shuffled RGB block pass uses a compiler-specific generic vector shuffle with a mask that is not a compile-time constant. This ties the code to one compiler's extension and probably does not compile to a single byte-shuffle instruction, even though the pass has to run close to memcpy speed. I want this step to use the native byte-shuffle on x86-64 and ARM, with the same output as today.

Today rgbBlocksShuffled ORs three overlapping loads of the source into or3, then permutes or3 with __builtin_shuffle using the per-lane index vector from kShuffle.idx[k]. It derives a keep mask from the result and blends source bytes into dst. The function already carries target("ssse3") on x86-64, so pshufb is clearly the intended instruction. But a generic shuffle with a runtime mask is a GCC extension. Clang only has a constant-index form, and GCC is probably free to lower it to something slower. I'll add a small inline byteShuffle: _mm_shuffle_epi8 on x86-64 and vqtbl1q_u8 on ARM, with the matching intrinsic headers included at the top. The x86 helper needs its own target("ssse3") attribute, or it will not inline into the caller and may not compile at all.

The semantics differ at the edges. __builtin_shuffle wraps indices modulo 16, pshufb zeroes a lane whose index has the high bit set, and tbl zeroes any index of 16 or more. That means every entry in kShuffle has to stay within 0 to 15, and I need to check how ShuffleIndex builds them. The #else branch assumes NEON, so a build for any other architecture still needs a look. A test should compare this pass against a plain scalar reference on random and edge-valued RGB data at every k offset, on both architectures.